Several lines in the services page source run past the project's column limit and do not match the configured formatter, so they keep showing up as noise whenever the formatter runs. The file also probably relies on the text field widget's header arriving through another include instead of including it itself. I want the file brought in line with the formatter's output and its includes made self-sufficient, with no change in behaviour, so that later edits produce clean, reviewable changes.

The logic in ServicesPage is fine. The layout is not. The second constructor's signature, the co_await on navigator->push with a new ServiceFormPage in openForm, and the ternary choosing between "inactive" and "active" in toggleStatus are each written on lines longer than the limit the formatter enforces. The queued QMetaObject::invokeMethod call with a lambda also sits on one line, which the formatter splits differently. The sibling ServiceFormPage source and header, the Service model and the services test have the same problem. I will run the formatter over all of them together so the module becomes consistent in one pass.

I will let the formatter decide the wrapping rather than splitting lines by hand. The placement it chooses looks a little odd in places: it breaks before the "=" in the status assignment, and it puts the invokeMethod arguments on a continuation line. Hand-wrapping would disagree with the tool, and the next formatter run would undo it. Alongside the reformatting, I will include the text field header directly. The page probably uses that widget, and it should not depend on another header pulling it in.

No statement, condition or argument order may change. Only whitespace and line breaks move. The ternary must keep the same branch order, so an active service still becomes "inactive". The repository, picker and parent arguments must stay in the same positions. No new test is needed for the formatting. The existing services tests should build and pass as they do now. The test file is being touched in the same sweep, with typed money input and exact comparison types, so it also needs a look to confirm that it still compiles cleanly.